The chart-type chooser panel, like its sibling popup panels, carries its own copy of boilerplate that the others repeat. It keeps a private font path, hand-rolls the new/init/delete/autorelease factory, logs through the debug module singleton directly, and clears every toolbar toggle on the stock window with its own loop when it hides. When any of these details changes, every panel has to be edited separately, and the copies can drift apart. The panel should share these pieces with the other panels and behave exactly as it does today.

Today SelectChartTypePanel defines its own FONT constant in an anonymous namespace, pointing at "res/fonts/MiYaHei.ttf". It passes that constant to every CCLabelTTF it builds: the title, one caption per chart type, and the multi-line infoLabel_. Its static create does the usual cocos dance of constructing with new, calling initChooser with the colour, deleting on failure and autoreleasing on success. onTypeButton logs the type change through CDebugModule::getInstance()->log at LOG_LEVEL_INFO. hide() loops over tags 1 to StockWindow::TOOLBAR_BUTTON_COUNT and sets each toolbar toggle's state to false before releasing the window and asking the delegate to save the layout.

None of this is wrong on its own. The problem is duplication. IndicatorPanel, SelectTimePanel and AddStockPanel each carry the same font string, the same factory body and the same toolbar-reset loop. Together they hold four copies of one font path and four copies of one loop that reaches into the window's toolbar by tag range. That loop also shows the window's button count and tagging to every panel, when resetting its toolbar is really the window's job.

So I am moving each piece to a shared home. The font path becomes FONT_FILE, which comes in through Resources.h. That header is probably also where the other panels get it, since they include it too. The factory becomes a call to a shared createAutoreleased template that takes the init member pointer and forwards the arguments. Its behaviour has to match the old body exactly: return nullptr and free the object on failure, return an autoreleased object on success. Logging goes through logInfo with the same format string and arguments, and the output should stay the same. I still need to check that logInfo really logs at the info level the old call used. The toolbar reset becomes window_->clearToolbarSelection() on StockWindow.

I could leave the loop in place and only share the constant, but the loop is the copy most likely to break if the toolbar changes. Putting it behind a StockWindow method means only the window knows its tag range. That method must clear tags 1 through TOOLBAR_BUTTON_COUNT inclusive and skip any null button, as the loop does today, so that no panel's hide behaves differently. The order in hide stays the same: the base hide, then hiding infoLabel_, then the early return when window_ is null, then clearing, releaseWindow, and the delegate save.

The rest of the work is elsewhere. StockWindow needs clearToolbarSelection. The shared create helper needs to be reachable from PopuPanelBase or a common header. Resources.h must declare FONT_FILE with the same path. The sibling panels get the same edits in this pass, and IndicatorPanel and AddStockPanel also drop their local selection colour for a PANEL_SELECTION theme colour. This file drops its direct CDebugModule call, but I should check whether it still needs that include for anything else.

For tests, I want to confirm that create returns nullptr when initChooser fails and an autoreleased panel when it succeeds. After hide(), every toolbar toggle on the attached window should be off, and saveWindowLayout should still be called once when a delegate is set. Labels should still render in the same font. Choosing a different chart type should still toggle the old and new buttons, set the window's chart type and log the change. Choosing the same type should do none of that.